The sample test book needs two more pictures, probably so other tests can exercise more artwork. Adding them shifts its layout, and the tests that pin exact picture counts or error line numbers must keep matching the book.

The preview test breaks the book on purpose and expects the headless message box to start with "test.book:35:10: variable number 99". The in-memory book test expects built.artwork.pictureFiles to be null-terminated at index 6. Both are tied to how the fixture is laid out. With two more picture declarations, the null entry probably moves to index 8. If those declarations sit above the broken statement, which is probably the case here, the reported line moves from 35 to 37. The column of 10 stays the same because the broken line itself does not change.

I am not loosening these checks into a "contains" test. The preview test is meant to prove that the error names the exact file, line and column, and a weaker match would hide a wrong position. So I am updating the numbers to the new layout. I also need to check whether other tests that count pictures or quote line numbers from this book need the same update.